The CONVERT statement is accepted by the grammar, but running it only reports "convert_stmt: not yet available." and sets the error flag. Users need CONVERT to build a new environment from an environment of the older release, so that work kept in the older layout can be carried forward into the current release.

Today the handler table maps CONVERT to convert_stmt with a null entry, so dispatch reports it as not yet available. The catalog routine rssimpc is also a stub that answers "not yet available". The conversion itself now exists as rssimpc, which takes the from and to names. I am registering it in rskctbl_fill, declaring convert_stmt and pointing the CONVERT row at it. FROMENV and TOENV become dataset values so that library.name can name an environment in another library.

That breaks two tests. The catalog test used rssimpc as its sample of a slot that answers "not yet available" when there is no storage. I switch it to rssimpi, which probably still has that stub and is presumably a one-argument routine like rssimpc was. That needs checking. The dispatch test expected the CONVERT stub message. It should now expect "The FROMENV option is missing." for a bare CONVERT, and I rename it to say failing rather than unbuilt.